Every image format's encode setting repeats the same boilerplate. Each one pools itself and returns take() from newInstance. BMP, JPEG and PNG each write a set as its primary picture, and each runs the same filter-then-encode steps by hand. The formats should share this behaviour so they stay consistent and adding a format takes less work.

Today the BMP EncodeSetting derives from both IEncodeSetting and PooledBy<EncodeSetting>. It overrides newInstance to return take(), and it declares toEncodedSet. For BMP, JPEG and PNG that override just encodes set.primary() and returns null when there is none. The JPEG, PNG and GIF toEncoded bodies all do the same steps: const_cast the image to call encodeSource, take a pooled codec object, encode into it, and release it on success. Only the codec type and the encodeImage arguments differ.

I'll move this into a CRTP base, EncodeSettingOf<Derived>, that supplies the pooling and newInstance. I'll also give it a codec helper, encodedBy<Codec>(lambda). IEncodeSetting::toEncodedSet gets a default that returns the primary picture or null. A static filteredSource hides the const_cast. BMP then keeps only className, reset and toEncoded. GIF and ICO keep their own toEncodedSet overrides. The BMP source file needs a look, because it probably still defines toEncodedSet and must drop it. Tests should check that an empty set still gives null, that a failed encode returns null and the codec goes back to the pool, and that newInstance still yields a BMP setting.